The comment above `SharedHandle::with_digits`... rather `with_db` has a line that runs past the project's 80-column limit, as do some lines elsewhere. The comment should be rewrapped to fit, with its meaning unchanged, so the file reads cleanly and passes a line-length or format check.

The comment on `with_db` explains three things. It runs `core(GraphDB&)` under the mutex for the tools' engine module, which is built from the same sources but cannot link `acquire_graph_lock`. It returns `kBusy` while a core step holds the mutex. It sets no Python error, and an exception from `core` poisons the handle. Its second line, the one carrying "acquire_graph_lock). kBusy while a core", is well over 80 columns. The other lines sit at or near the edge. This is a comment-only fix, so behaviour does not change. The `Access` enum and the template body stay exactly as they are.

Moving one word down would leave a ragged paragraph, so I rewrap the whole comment. The parenthetical "(which is built … acquire_graph_lock)" becomes a comma clause. That reads more naturally once the lines break differently, and the wording stays the same otherwise. The same sweep wraps long lines in the algorithm code, the Python bindings and the algorithms test. No unit test applies. The check is a formatter or line-length run over the sources.